When the microphone list is rebuilt with fewer calibration files, a selection index left over from the older list can still reach the code that prepares the calibration. That code then indexes the path list with it and reads past its end instead of treating the stale selection as a failure. A stale index should clear the applied state and the selection, just as an unreadable file does. Separately, the routine that interpolates correction levels from a calibration file is private to this file, so its edge cases cannot be covered by unit tests. It should be testable directly.

Today `PrepareCalibration` works out an index `c` and, unless `m_graph` is null, passes `m_calibPaths[c]` straight to `ReadCalibrationCurve`. Nothing compares `c` with `m_calibCount`. If the selection was saved against a longer list, the lookup goes out of range. The failure branch already does the right cleanup: it calls `SetApplied(false)` and `SetSelected(-1)` and returns. So I add `c >= m_calibCount` to that condition, after the null check and before the read. Short-circuit evaluation then keeps the array from ever being touched. I could instead clamp or reset the index wherever the list is rebuilt, but checking where the index is used covers every path that could leave it stale. I add a short comment saying why the check is there.

The interpolation sits in the anonymous namespace as `Interpolate`, together with `kSameFrequency` (2.5e-16 in log10 units). It walks the points in file order. It returns the exact value when `g` lies within that tolerance of a point, and returns `V[0]` when `g` is below the first point. It returns the last value above the range, or 0.0 when there are no points. Otherwise it interpolates linearly between neighbours. Tests cannot reach any of this. I move the function and its tolerance to shared code under a clearer name, `InterpolateCalibrationLevel`, keep the behaviour the same, and have `ReadCalibrationCurve` call it. The header that declares it needs a look to make sure this file includes it.

Tests should pin down several cases: an exact hit, a hit within the tolerance of a point, a value below the range, a value above the range, zero points, and a value at the midpoint between two neighbours. For `PrepareCalibration`, a selection at or beyond `m_calibCount` should end with nothing applied and the selection at -1.